A message that keeps failing to be stored for a cause of the station should be passed after a day of failing, so no user's pivots are held for good. Today that day is measured on the wall clock from the first failure and begins afresh after an hour without a failure while the agent runs. An outage of the link every night, or a wall-clock step, can keep resetting it, so a message that fails at every run may never be passed. A night off, meanwhile, counts in full. The failing time should grow only while failures recur, and never begin again.

Today each record holds `since`, the wall-clock time of the first failure, and `last`, a steady-clock time of the latest one. `Failed` returns `now - since`. It restarts the day when the steady gap since `last` exceeds `kForgetAfter` (60 minutes) or when `since` lies in the future. `Load` stamps every record with the current steady time, so a restart keeps the day, and `Save` erases records whose steady `last` is older than the hour. The file stores only `since`.

The weakness is that both the measure and the reset come from events outside the message's own failures. If the link is down for more than an hour every night, the message does not fail in that hour, and its day begins again each morning. A message that fails at every run can then stay held forever. The wall-clock measure also counts a whole night the station was off, and a clock step can stretch or shrink the day. I want a failing time that only accumulates and is never reset while the record lives.

So I keep a `failing` duration per record and add to it the steady gap between two consecutive failures, capped at `kGapCountedAtMost` (60 minutes). The reconnects that ask for a failing message again come at most 30 minutes apart, so the cap never cuts a normal gap. A long outage, a suspend or a clock step adds at most an hour, and a day then takes at least 25 failures. The steady time of the last failure is meaningless across a restart, so it becomes an optional `steadyLast` that is not saved. The first failure after a load adds nothing, which means a night off adds nothing either. I considered keeping the wall-clock `since` and only dropping the reset, but then nights off and clock steps would still count in full. Counting gaps on the steady clock avoids both.

Records still need to age out, or a message fixed long ago would keep its time. The wall clock now serves only for that. Each record keeps `last` on the wall clock, and a shared `DropOld`, called after `Load` and in `Save`, drops a record whose last failure is older than `kDropAfter` (7 days). Before that comparison it clamps a future `last` to now, so a clock set back cannot keep a record alive forever. The eviction at `kMaxEntries` keeps using `last`, which is now a wall-clock time.

The file line becomes "<last> <failing> <M|S> <id>". `ParseLine` reads two non-negative integers, each followed by a space, and bounds both by `kMaxSeconds` (2^40 seconds) so converting them to time points cannot overflow. A line in the old single-number form fails to parse and is left out. That forgets old records once, which I accept, and the header comment says so. `Failed` now returns a steady-clock duration. I need to check that the caller's comparison with `kPassFailingAfter` still compiles and means the same thing, and update its comment, which still speaks of the day beginning.

Tests should pin down several behaviours. The failing time survives a save and reload but gains nothing from the first failure after the reload. A gap longer than an hour adds exactly an hour and does not restart the count. A future `last` is clamped, and a record older than seven days is dropped on load and on save. Old-format lines, negative numbers and numbers beyond the bound are skipped. The existing pivot test's description should now say that a night off adds nothing and that a long outage counts only the hour.